Opening the song library is handled in more than one place, and each copy behaves a little differently. The scan command makes the Data folder and library itself. When it has just made a fresh library, it does not set the sort order it asks for. Other callers may need the opposite: never create anything, and say plainly when no library exists, pointing the user to run 'quandrel scan' first. There should be one shared way to open the library in a base folder, either creating a missing one or refusing.

Right now the scan command does it all inline. It calls mkpath for Data when that folder is not a directory and sets the database and table names. If the file exists, or CreateSongTable with KeepExisting returns false, it sets the index iDateiname and opens the table. When the create succeeds, neither the index name nor open() is reached. Any other caller would have to repeat all of this, so I want one TDataModule1 member that takes the base directory, a create-or-refuse choice, the order wanted, and an optional callback. It returns whether a library was made.

For creation I use mkdir, then check isDir again. Another start may make the folder at the same moment, and a failed mkdir then only matters if the folder still is not there. If a plain file named Data sits in its place, the call throws a DbError that says the folder cannot be created. A library that another start made meanwhile is simply opened. The callback fires only when this call made the library. In refuse mode, a missing data.db throws "there is no song library here" with the native path and touches nothing on disk. After either path I apply the order: the index name if one is given, otherwise the field names. I then open only if the table is not already open, so a freshly created table gets the asked order too.

The scan command shrinks to a single call. The console start probably needs the same switch, and I still need to check it. A table test should cover every case. The cases are: empty folder or empty Data with create, an existing library with create or refuse, a refusal with no library or no Data, and a file in place of Data. For each, it should check the returned flag, the callback count, the open state, the index name, the file path and the record count. It should also check that a refusal creates no data.db.